The dedup pass in crush_units still works out where each shingle sits in the seen set in the hot loop. Each unit's shingles are hashed to a location once to prefetch, and again later to probe. That same lookup repeats for every unit in every stretch, while the probe loop is the part that has to run fast. I want each shingle's location computed once, when the stretch's shingles are built, and reused by both the prefetch and the probe. The keep/drop decisions and the output must not change.

Right now make_shingles fills piece.shingles unit after unit and records a boundary in shingle_ends after each unit. The probe loop then slices out each unit's shingles with of_unit. It calls seen.prefetch on units kProbeAhead ahead and seen.probe on the current unit, and neither call passes a location, only the keys (plus slots for probe). So the seen set has to derive each key's location inside prefetch and again inside probe. That is the same hash-and-mask step done twice per shingle, right in the loop that is gated on the budget. Shingle construction happens earlier, per piece, so it is the natural place to do that step once.

My plan is to give TokenPiece a places vector parallel to shingles, holding seen.place_of for each key. In make_shingles I clear it alongside shingles and shingle_ends. After each unit_shingles call, which appends to piece.shingles, I push a place for each new entry, from the current places size up to the shingles size. That keeps the two vectors index-aligned without touching unit_shingles itself. In the probe loop I factor the start-offset computation into a from lambda, then slice places with the same bounds as of_unit. prefetch and probe take the matching places span. Passing the keys plus a parallel span keeps ShingleKey unchanged. Storing pairs instead would work too, but it would change the element type of shingles, which unit_shingles fills.

One risk is staleness. A place is only valid if the seen set's layout doesn't change between make_shingles and the probe. If the seen set can grow or rehash as units are kept and inserted, cached places would point at the wrong slot. I need to check how seen handles insertion and capacity. Ideally the layout is fixed for the pass. If it isn't, the probe must fall back to recomputing the location. Empty units still skip the probe, and an empty places span for them is fine. The seen set itself needs new overloads of prefetch and probe that accept places, plus a public place_of. The old key-only signatures may still have other callers, which I should check before dropping them.

For tests, I want output byte-identical to the current behaviour across dup_threshold values and budgets. That includes input that repeats heavily, so probe coverage actually crosses the threshold. I also want a seen-set unit test showing that a probe with precomputed places counts the same covered total as one that derives the places internally. Finally, I want a check that places.size() equals shingles.size() after make_shingles, including for units that produce no shingles.